pagina only ever speaks English. Its overview, each command's `--help` text and the usage lines stay English even when the user's locale is Chinese, so users in mainland China, Taiwan or Hong Kong read the tool in a language they may not use. pagina should follow the usual locale variables (`LC_ALL`, `LC_MESSAGES`, `LANG`). It should show Simplified Chinese for zh_CN, Traditional Chinese for zh_TW and zh_HK, and English otherwise. Command synopses stay exactly as they are typed. Tests need to pin this down so that translations cannot quietly fall behind the English texts.

The test sandbox's `Run` builds one fixed environment for every child: `PATH`, `HOME`, `TMPDIR`, an `LSAN_OPTIONS` pointing at the suppressions file, and a few entries in between. No caller can vary it. To test locale-dependent output I need to run the same binary under different `LANG`, `LC_MESSAGES` and `LC_ALL` values, so `Run` needs an optional list of extra `NAME=VALUE` entries. Giving it a default of empty leaves every existing call as it is.

Simply appending would leave two entries with the same name if the base list already sets one of them, and which one a program sees is then unclear. So each extra entry first removes any base entry with the same name, then gets pushed. I match on the name including the `=`, so `LANG=` cannot sweep away some longer variable that merely starts with `LANG`. The comment on `Run` states the `NAME=VALUE` form callers are expected to use. This relies on `std::erase_if` and `starts_with`, so the test has to build as C++20, which it probably already does.

The locale cases cover the selection rules rather than just the happy path:
- zh_CN in UTF-8 and in GB18030 should both give Simplified, so the codeset must not matter.
- zh_TW and zh_HK give Traditional.
- `LC_MESSAGES` set to zh_CN should win over `LANG=C.UTF-8`.
- `LC_ALL=C` should win over a Chinese `LANG`.
- de_DE falls back to English.
- A language code like `zhx` that only begins with "zh" must not be taken for Chinese.

For each case I compare the first line of `--help` output and check the exit status is 0.

Per-command help is where translations drift, so I take the command names from the English overview, one per line indented by two spaces. I insist on at least 14 of them so a parsing slip cannot pass vacuously. For each command I check four things:
- The synopsis after "pagina " is identical in the Simplified and the English help.
- The Simplified help begins with "用法：".
- Its description, the part after the first blank line, contains a Chinese full stop.
- It does not contain the first 20 characters of the English description, which catches an English fallback.

Traditional must differ from Simplified, so one cannot just be copied into the other. I also check that an unknown command under zh_CN exits with status 2 and that its stderr begins with the translated "未知命令" line followed by the Chinese usage prefix.

On the tool's side, `main` now selects the locale's language, and the overview, help and usage strings go through a lookup keyed on the whole English text. The header notes the consequence: any edit to an English help text makes it show in English until its translation is updated. The `date` command's help text is being extended to mention the 2026-2-10, 2026/2/10 and 2026年2月10日 spellings. The zh_CN and zh_TW translation files must carry entries for that new wording, or this test will fail for `date`.

Other messages, such as the `what()` texts of usage errors and failures, are still printed untranslated, and the test does not claim otherwise. It pins only the overview, per-command help, usage lines and the unknown-command message.